Storing a best score today means first writing the exercise number and the scores into the shared program state, which every window reads, and then calling a store that takes no arguments. That hidden coupling makes it easy to save the wrong exercise's score, or a stale one. Saving should take the exercise and its score directly from the caller.

This file is a stress worker. It picks a random exercise number and score, writes them into State() as CurrentExerciseNumber, TotalScore and PageScore, clears Login.RecordSaved, and calls StoreBestScore(). It then checks that the learner is still logged in and whether the record was saved, and logs the number and score. The store reads its input from globals, so whatever sits in those fields at that moment is what gets written. The accounts code had to zero CurrentExerciseNumber at login so that a later store would land in slot 0.

I am changing StoreBestScore to take the exercise number and a RunScore, which holds TotalScore and PageScore, from a new run_state header. The worker fills a local RunScore and passes n with it. ResetRunState becomes ResetWorkRecord, because the run counters no longer live in the state that a reset has to clear. I keep the RecordSaved reset and the checks that follow it as they are. The benchmark, the command-line tool, the save-wait test, the hostile-records test and the accounts tests need the same edits. A test should pin down that the number passed in alone decides which slot a store writes, and whether it keeps the total or the page score.